The floor read-back tests check what the hanger, the player's star trail and the buttons put on screen, but nothing checks what a treat counter draws. A station's checkmark could stay up after the player arrives, or its treats could land in the wrong spots, and no test would notice. I want a read-back test for a treat station. After a click the checkmark should show at its configured offset while the player walks over, and it should be gone once the player arrives. When the station is ready, each treat should be drawn at its own output position, with no countdown left on screen.

The read-back fixture already draws objects to the OpenGL device and reads pixels back. It has assets it can publish, an object list, and Frame and Pixel helpers. So I only need to set up a CTreatObject from its own small data file and look at a few pixels. Flat, single-colour pictures keep the checks exact. The counter is a 60-pixel green square, the treat an 8-pixel red one, the checkmark a 6-pixel white one, and the timer a 4-pixel blue one. Any pixel I sample then has exactly one colour it can be.

The countdown is the awkward part. I don't want the test to wait on real time, so I publish treats/timer.xml myself. It is a one-frame sequence whose Timer script calls die() at once. The counter should then move to kReadyToServe within a few updates. I loop objects.Update() at most four times, stop as soon as the state is reached, and assert on currentState before drawing. If the state never arrives, the test fails there with a clear reason and not with confusing pixel mismatches. I go through the data file and not through member setters because the data file is how a real station is set up. It also fixes the geometry: check at 30,5, and three outputs at 10,40, 30,40 and 50,40.

The geometry sets where I sample. The counter sits at 160,120 and is 60 wide, so its top-left corner is probably 130,90. That puts the checkmark at 160,95 and the treats at 140, 160 and 180 along row 130. I also sample 150,130, between two treats, and expect green. This catches treats drawn too large or at one shared spot. Sampling 160,105 after readiness should show plain counter, which confirms the countdown picture is no longer drawn. That point is my guess at where the timer would sit, so if the layout puts it somewhere else I need to adjust it.

For the checkmark, an OnMouseUp at the counter's centre should send the player over and raise the mark. I then call OnPlayerArrived with empty hands and expect the same pixel to go back to green. The call goes through a CPlayerInteractor pointer. That is probably because the override is not public on CTreatObject, and the cast reaches it the way the player would. I need to check this against the class. I also need to close the new test's body before the garment-station constants that follow it.

Outside this file, the asset side needs station content too. The sound and picture lists gain StationSounds and StationPictures. The asset writer's loop includes StationPictures before GarmentStationPictures, so generated data has the station art. The test itself doesn't depend on that art, because it publishes its own pictures, but the game does. The file's header comment should also mention the station's checkmark and treats, so it describes everything the file checks.